The section file reader reserves memory for point records up front. It already guards against an inflated count in the file's count line by capping the reservation at the number of lines actually left in the file. Blank lines still count toward that cap, though. A file that claims a huge count, holds only a couple of real records and then a very long run of empty or whitespace-only lines makes the reader ask for memory for all those blank lines. The reservation should be bounded by the lines that can actually become records, so that padding with blank lines cannot inflate memory use.

Today `ReadBytes` reads the header and the count line. When the count is positive it reserves `min(count, lines.RemainingLines())` entries in `result.points`. `RemainingLines` walks forward from `m_offset` with `memchr` on '\n' and counts every line, empty or not. So a count of 2000000000 followed by hundreds of thousands of newlines gets a capacity in the hundreds of thousands, even though only a few records exist. `IsBlankLine`, which treats a line of only spaces and tabs as blank, already exists further down the file, and blank lines give no record.

The fix is to count only non-blank lines when bounding the reservation. I could teach the `memchr` loop to inspect each line's contents, but that would repeat the splitter's CR handling. A line ending in " \t\r\n" has to be recognised as blank, and that only works once the trailing CR is dropped, which `Next` already does. Instead I copy the splitter (`LineSplitter rest = *this`), call `Next` until it runs out, and count the lines `IsBlankLine` rejects as not blank. Copying leaves the real splitter's position untouched. For that, `IsBlankLine` has to be defined before the class, so I move it up into the anonymous namespace and remove the later definition. I'm renaming the method to `RemainingNonBlankLines` so the name says what it counts. The extra pass costs one scan of the rest of the file, the same as before.

The test should build a file whose count says 2000000000, with two full 3.8 lines separated by 200000 bare newlines and a line of a space, a tab and CR LF. It should check that the read succeeds, that exactly 2 points come out and that capacity stays at most 2. The existing huge-count case, with its `FewerLinesThanCount` warning, has to keep passing.